When the program runs with a larger application font, the single-test results form draws its score columns too narrow. Values such as "100.00" or "10 / 11" and the totals under them come out elided ("100..."). Users who raise the font size, often to read more easily, then cannot read their own scores. The fixed-width columns of the entry grid on that form should always be wide enough to show every score and total whole, in both the detailed and the marks display. This should hold at the larger point sizes people actually use.

The entry grid on the results form has fixed-width columns for scores and totals. Those widths are probably sized for the default font, so at 13 or 16 point a value like "100.00" no longer fits. The view elides it, and the summary row under the body has the same trouble. The cure belongs in the grid: after filling, each fixed column should grow to the widest value it holds. That widest value is the text advance in the body font plus the cell padding, and the summary header's size hint also counts when the summary is visible. A cell can span several lines, so each line should be measured separately. Columns should only ever widen, never shrink. I prefer this to switching those columns to ResizeToContents, because the fixed layout is deliberate and should stay as it is whenever the values already fit.

The form then has to call this fitting once its rows and totals are in. I still need to check where the grid is populated so the call comes after the last fill and also after any font change.

The test should catch any fixed column whose value is drawn wider than the column. For each fixed section of the body's horizontal header, it measures each cell's text with the body font metrics plus a small margin against the section size. It also flags a total whose sectionSizeHint exceeds its sectionSize, and it reports row, column, text and width so a failure says what was cut. It runs with the application font set to 13 pt for both display modes and to 16 pt for the detailed display. It restores the saved font before asserting so a failure does not leak into later tests. It also checks that the grid has at least one row, so the check cannot pass on an empty grid.